The check that a reflection line exactly on the 2θ window edge is not drawn does not really test that rule. With the edge placed on the 200 reflection of K-alpha1, d = 2 also sits right at the window's d-spacing limit, so the line can be dropped by the d-range cutoff before the edge rule is ever reached. The test should set things up so that only the edge rule can reject a line. It should cover both the left and right edges, using lines from the other source lines, and show that those lines come back once the edge moves just past them.

The test currently sets TTMax to the K-alpha1 angle of 200, draws, and expects every line to lie strictly left of it. It then moves the window so that TTMin sits on that angle and expects every line to lie to its right. Finally it nudges TTMin 0.01 lower and counts lines within 1e-4 of the angle, expecting 5. The weakness is that DMin and DMax follow from the window, probably through the primary wavelength. With the edge on K-alpha1 200, d = 2 sits right at the d limit. Whether that line is dropped then depends on the d-range filter rather than the strict 2θ edge comparison, so the test could pass even if the edge comparison were wrong.

To separate the two, I turn on source lines 1 and 2 with SetLineExists and give them intensities of 0.5 and 0.05. Their wavelengths are 1.54439 for K-alpha2 and 1.392218 for K-beta. K-alpha2 is longer than K-alpha1, so its 200 angle is higher and becomes the right edge. K-beta is shorter, so its 200 angle is lower and becomes the left edge. Both edges are set in the same window, and I assert that DMin ≤ 2 ≤ DMax. That assertion protects the premise: d = 2 is inside the d range, so only the edge test can refuse the K-alpha2 and K-beta lines. The K-alpha1 line, which lies strictly inside, should appear five times (200, -200, 020, 0-20 and 002, since l runs 0..6). Both edge angles should have no lines.

Next I widen the window by 0.01 on each side and expect five lines at each of the K-alpha2 and K-beta angles. I count with exact float equality instead of a tolerance. That only works if the drawing computes x through the same TTFromD call with the same inputs, so I still need to check the drawing path. The exact match is also useful because the three angles are close together, and a tolerance could mix up lines from neighbouring source lines. I also need to confirm that an intensity as small as 0.05 is still drawn and is not cut by some intensity threshold. Otherwise the K-beta count would read zero for the wrong reason.

The later part of the test, which draws from outside and expects only the frame, stays as it is. Any source lines enabled here stay on for that part, so I should check that nothing later depends on only line 0 being active. If the stricter test shows that the edge comparison in the drawing code is not strict, that code needs fixing too.